The value-edit dialog can open partly off screen, for example when it is placed near a screen edge, so the user cannot reach it. Closing it with the window manager also leaves the source page's grid held, as if the edit were still going on. The dialog should stay wholly visible until the user moves it, and closing it from the window manager should release everything just as Cancel does.

Today OpenFor simply calls move(topLeft) and trusts the caller's position. The frame size and the final height are only known after the window is mapped, so a single check at open time can still leave the dialog hanging off the available area. I want to check again on every move and resize, using frameGeometry against the available geometry of the screen at the frame's top-left, falling back to the primary screen. If the frame does not fit, I refit it with FitIntoArea. This must stop once the user drags the dialog, so mousePressEvent clears the guard before the system move starts. Presses that land on a child control now return early, so clicking a control neither starts a drag nor ends the guard.

For the window-manager close, I add a FormClose override that stops UpDateTimer and re-enables the source grid. The release logic in SetSourceGridEnabled is split out into EndGridHold so the same code releases the hold in both places. Tests should check three things: an editor opened near a screen edge stays inside the available area after it is shown, a user drag is not snapped back, and closing from the window manager leaves no page grid held.